The viewer renders every triangle from both sides, even for closed models whose back faces can never be seen from outside. On a software renderer like llvmpipe, that work is wasted. Skip the faces that cannot show, but only when it is provably safe. Open meshes and meshes with inconsistent winding must keep drawing both sides.

Right now drawFrame never enables face culling, so every triangle is rasterised whether it faces the viewer or not. On a closed mesh, back-face culling changes nothing visible. I can only cull safely when every edge is used exactly once in each direction, though. That check also has to run after welding, because glmMergeVertices changes the indices. The winding can face inwards, so the sign of the mesh's signed volume decides whether to cull GL_BACK or GL_FRONT. A zero volume, an empty model, a repeated directed edge, or an edge set that differs from its reverses all mean no culling. I'll pack each directed edge into a 64-bit key, sort the edges and their reverses, and compare the two. That is cheaper and simpler than building an adjacency map. Outline mode should skip culling, since lines have no side. The declaration needs glm.h in the header.

The test uses a unit-corner tetrahedron, which is easy to reason about. Wound outwards, it should report Back. Reversing every face should report Front. Dropping one face makes the mesh open, which should report None. Flipping just one face of the closed mesh should also report None. That last case must be caught by the edge check, not by the volume sign.